Sprite blending in the SIMD path does more work than some very common cases need. When the blend parameter is at its maximum, every pixel still goes through a weight multiply and divide that cannot change the result. When the tint brightness is fully black, as in a fade to black, the source colour is still unpacked, tinted and mixed even though it always comes out as zero. The AVX2 path also repeats the SSE2 instruction sequences where single instructions exist. These hot loops should get faster, and their output must stay exactly equal to the documented per-pixel formula.

BlendSeveral walks the row one SIMD width at a time. For each block it loads source and target and takes the texel alpha as the weight. Unless the mode is BlendNone, it scales that weight by the parameter with MulLo16 and Div255. It skips blocks where every weight is zero, and stores source colour directly for untinted BlendNone or BlendAlpha blocks that are fully opaque. Everything else is blended in 16-bit lanes. The per-pixel weight is spread into its four channel lanes with a Packs32, UnpackLo16, UnpackLo32 and UnpackHi32 chain. Every store keeps the target's alpha with the same Or(AndNot, And) triple.

The parameter step is a no-op when Param is 255. Div255 rounds, so a times 255, divided by 255, gives back a exactly. I want a runtime fullParam flag, true for BlendNone or Param == 255, computed once before the loop. I prefer that to another template parameter. An extra instantiation per case would multiply the code. A loop-invariant flag costs one predictable branch per block.

Black tint is the other common case. With Tint and BrightR, BrightG and BrightB all zero, the tinted source channel is zero whatever the texel was. For BlendNone and BlendAlpha the output reduces to Div255 of d times (255 − w). That is the same arithmetic the general path would do with a zero source term, so it stays exact. I put this shortcut after the weight is spread and the target is unpacked, but before the source is touched. I guard it with if constexpr on the mode and Tint, so other instantiations carry no trace of it. BlendFlash ignores brightness, so the shortcut does not apply there. I leave the glow modes alone. The alpha lane of bright is 255, but that lane's result is discarded by the alpha keep anyway.

For AVX2, the alpha keep becomes a single _mm256_blendv_epi8 on the alpha mask, and the weight spread becomes two _mm256_shuffle_epi8 with constant tables. The tables must follow how the byte unpacks pair pixels inside each 128-bit half. The low pixels of a half take weight bytes 0 and 4, and the high pixels take 8 and 12, zero-extended into 16-bit lanes. To let each instruction set choose its own sequence, I move both operations behind KeepAlpha and SpreadWeights on the Isa structs. SSE2 keeps its current sequence inside SpreadWeights. Packs32, UnpackLo16, UnpackLo32 and UnpackHi32 then leave both structs. I still need to check that nothing else in the project calls them.

Edge cases worth care: with black tint, a block whose weights are all zero still takes the earlier skip. A fully opaque black-tinted block cannot take the untinted copy, because that copy requires !Tint, so it falls into the black path and correctly writes zero colour. A brightness of 0, 0, 1 is not black and must stay on the general path. The flag tests all three channels exactly for zero, so it does.

The existing test compares every pixel against the documented formula across modes 0, 1, 2, 3, 10, 12 and 13, with target alpha that is partly non-opaque. I add three cases to it. Black brightness at Param 127 and at Param 255 exercises the black path with and without the parameter scaling. Brightness 0, 0, 1 at Param 200 makes sure a near-black tint is not mistaken for black. Running the suite on machines with and without AVX2 checks that the shuffle tables line up with the unpacks.